Songs can be long recordings (Ogg, FLAC, WAV, AIFF, MP3) as well as modules and MIDI, but a song file is only ever read whole, which suits neither a long recording nor its memory use. Recordings should be recognised by what the file holds and streamed instead: a 25‑second WAV should render audibly, and `--info` should describe it as a streamed song with its codec and length.

Right now readSongFile only refuses what cannot be a song: null or missing paths, directories, empty files and anything over kMaxSongFileBytes. Everything else is read whole, so nothing tells a recording apart from a module or MIDI file. I want a cheap check that the caller (probably the song loader) makes before choosing between reading whole and opening a stream renderer. I'll look at the content, not the extension, since the stream opener also probes content. I read the first 12 bytes, because "WAVE", "AIFF" and "AIFC" sit at offset 8.

I match on signatures: OggS, fLaC, RIFF or RF64 with WAVE, FORM with AIFF or AIFC, and for MP3 either an ID3 tag or a frame sync whose layer bits say layer III. The head buffer starts zeroed, so a file under 12 bytes just fails the offset‑8 checks. Under 4 bytes, or a null or empty path, returns false. No module or MIDI signature matches these, which I note in the header. Tests should cover a long WAV reported as "song, stream" with codec WAV and its length, and rendering it at effects volume 0 still giving signal. The existing module and MIDI info test should keep passing.